The oplog body codec handles only the domain entries: mkdomain in its older and current forms, moddomain and rmdomain. Entries that record a well-known object (op 133) and entries that set an object's role map (op 213) are not handled, so we cannot encode or decode them. Both need to round-trip through XDR like the existing domain records, so oplogs that contain them can be replayed and inspected.

Right now each supported op has a small XDR routine taking the typed record, such as rmdomain. The kArms table maps an op code to a run<Record, routine> wrapper, and kRoutines is built from that table. The header is being extended with the two op codes (133 and 213), their record structs, and the matching members of the body union. What is still missing is the per-record XDR routines and their entries in kArms. Without those, the dispatcher probably has nothing for these ops and fails or rejects them.

I will follow the existing pattern rather than writing a special case in the union routine. set_wk_obj encodes wkobj with xdr_u_int and then obj_oid with xdr_tbs_oid_t. setrolemap encodes object_oid, then rolemap_oid, then preserve_mode. The field order follows the struct declarations, which I take to be the wire order. The routines chain with && so the first failure stops the rest. A null rolemap_oid (TBS_OID_NULL) is just a normal oid value and needs no special handling. I am keeping kArms in ascending op order, so 133 goes between 125 and 152 and 213 goes last. I should still check whether the kRoutines builder depends on that order or sizes itself from the largest op. Tests should round-trip both records, including a null rolemap_oid. They should also check that a truncated buffer fails partway through.